The windowed histogram in Imaging::window_histogram reads every row of the window twice: once for its lowest and highest AD and sum, and once to count it into the partial histograms. That costs time on large frames. Each row should be read once, giving the same histogram, extremes, first-holding rows and sum as now.

Today the loop over win.top to win.bottom calls row_extremes on each row, tracking lo and hi and the rows where each first appears along with the sum. It then calls count_row on the same row to add it to histogram_.data(), h1, h2 and h3, so each row goes through memory twice. The increments are bound by their stores, so folding the min, max and sum into the counting pass should cost almost nothing. A combined entry point that does both in one pass where the processor path allows fits better than tuning either pass alone. The caller then makes one call with the four histogram pointers plus row_lo, row_hi and &sum. The lo_row and hi_row updates stay as they are.

The combined routine has to add to sum rather than overwrite it. Its partial histograms must also match count_row's exactly, including the tail of the row after the last full vector. I am told rows up to 65,535 pixels keep the vector sum's doublewords in range, and longer rows probably fall back to the two separate calls. A test should run both ways on the same rows and compare lo, hi, a sum that starts non-zero, and all four partial counts for each AD. Row lengths should include ones that are not multiples of 32.